The headless recorder samples on the desktop program's sampling clock, which gets re-armed whenever the link comes back. After a link restart, samples land at a shifted phase instead of on a steady grid, so over long unattended runs the line times stop being evenly spaced. Recordings should fall exactly one interval apart, counted from the first reading, and hold to that across link restarts and wall-clock changes. The recorder should also be able to write analysis CSV (`--format csv`) to a file or to standard output. It should refuse to append to a file whose existing contents don't match the chosen format.

Right now Recorder borrows the session's SamplingClock. The sampling timer starts on the first reading, and each sampleTaken either lets the clock's own recording append the record or hands the line to writeStandardOutput. A link restart makes the cycle show "2 sec", so the recorder calls setInterval again on linkBack. That call also makes the next tick a sample tick. So every restart moves the sampling phase, and each line is stamped with whenever the tick happened to fire, not with a planned time. The file and standard-output paths also go through two different writers. The file path depends on m_state.data.pcRecording to know whether a write failed.

I'll drop the SamplingClock from the recorder and keep a DeadlineSchedule on the monotonic clock. Its first deadline is the first reading, and every later deadline is that time plus whole intervals. I considered keeping the linkBack re-arm and only fixing the timestamps, but the re-arm itself is what breaks the grid, so it has to go. A single-shot precise QTimer wakes the recorder for the next deadline. The wait is capped at LongestTimerStep because QTimer counts in int milliseconds. Each line is stamped with m_startTime plus the deadline's offset, rounded to milliseconds, so lines sit exactly one interval apart and no second gets written twice. If take finds several deadlines already past, it probably returns only the latest one, so a stalled event loop skips lines rather than bursting them out. I need to check that in DeadlineSchedule.

Stamping from the schedule opens a separate problem: if someone sets the system clock, the stamps drift away from real time. If a stamp is more than ClockSetMs (2000 ms) from now, I restart the schedule at the current monotonic time and re-base m_startTime on the wall clock. Lines stay unwritten while the reading isn't current, as before; LineGaps reports those gaps later.

Output becomes one LineAppender, m_out, for both the file and standard output. Line text comes from recordingLine for either format, so the failure message is the only thing that differs between the two destinations. openOutput handles the CSV header:
- On standard output, it is always written.
- For a file, the header goes in only when the file is new or empty.
- Before opening, appendRefusal looks at the file's first bytes and rejects a mismatch, such as data-file lines going into a CSV file. Those bytes, up to 4096 of them, are read only from a regular file, because opening a FIFO would block waiting for a writer. A missing file simply yields nothing.

The start error now arrives fully worded from openOutput, so start passes it through unchanged. finish closes m_out and stops m_sampleTimer in place of stopping the sampling clock.

Beyond this file:
- The header has to drop sampling() and gain the schedule, start time, timer, m_out, the new private functions, and a sampleRecorded signal so callers can see each line.
- The options need a format setting. The same work lets --samples and --duration be combined (whichever is reached first ends the run) and lets --interval take decimals.
- files needs the recording-format header, line and refusal helpers.
- MeterSession probably still builds its sampling clock, and the recorder just leaves it unused; that needs a look.

Tests should pin down that the simulated meter's line times are whole intervals apart from the first sample, with the test named samplesFallOnDeadlines replacing keepsIntervalAcrossLinkRestart. They should check appending under a matching header and refusal under a different one, CSV output with its header on standard output, and that csvField and csvSplit round-trip awkward fields.